On answer-paced Kenwood rigs, a channel write that the rig refuses with "?;" (a frequency or mode it does not allow) still counts as a successful save. The user is never told. A refused write should be reported as not written, naming the channel, so the user knows the rig does not hold it.

In the paced branch of KenwoodWriteChannel, SendAndSync sends the write and then syncs on the identity answer. Kenwood only answers a write when it cannot take it, so a "?;" that arrives before the ID answer still ends the exchange as Exchange::Answered. ChannelSent is set and nothing is reported. I need the answer tally to count refusals separately, the same way it already counts ID answers. I'll add a Refusals() counter, take a snapshot before SendAndSync, and compare after it. Scanning the transcript would be worse, because "Clear T" can empty it. If an answered exchange has more refusals than before, I report "Channel NN: the rig refused the write; the channel was not written." through ctx.notices.

SaveChannels then has to tell "none checked" apart from "all refused". The read-back after a save must also stop "Clear T" from emptying the transcript before it parses it. Tests should pin down a refuse_next fault on channel 03 producing that notice, and the new all-refused message.